Looking up a web image from the main thread can stall the UI. When the picture is not in memory, the lookup reads the cached file and decodes it right there on the main thread. The disk cache also appears to grow with no bound. The main-thread lookup should answer from memory only. A picture that is on disk should be read and decoded in the background and delivered through the normal download callback on the main thread, without a network request. A damaged disk entry should be fetched again. The disk should stay within a size limit and drop the least recently used entries first.

Today `imageWithURL` checks the memory cache first. On a miss it reads the file at `diskPathForKey(key)` and decodes it inline, so it does that work on whatever thread calls it, which for the UI is the main thread. `DownloadIsStoredInMemoryAndOnDiskBeforeItIsReported` encodes this behaviour in its tail. After `manager.clearMemory()` it expects `imageWithURL` to return a fresh image 200 pixels high, one that differs from the delegate's image and is then held in memory again. That tail contradicts what I want, so the test should end once it has compared the memory entry with `delegate->image`. The disk path moves into its own test.

The manager is changing so that `imageWithURL` returns `memory_->get` and nothing else. `downloadWithURL` then hands a job to a small decode lane, which looks on disk before it goes to the network. For the test, a wall-clock check is fragile, so I'd rather not measure where the decoding happens by time. Counting it is cleaner. `imagecache::resetDecodeStatistics()` and `decodeStatistics()` give a count of decodes and of decodes on the main thread, and the test can require exactly one decode with none on the main thread. `EXPECT_FALSE(manager.imageWithURL(picture))` shows that the lookup no longer touches the disk. `delegate->onMainThread` pins delivery to the main thread. `service.requestsTo(...).size()` staying at 1 proves the bytes came from disk rather than the network. The image should be kept in memory again after that.

A damaged entry is the edge case I care about most. If the bytes on disk don't decode, the job has to fall through to a real download and overwrite the file. Otherwise every later lookup would fail the same way. The test writes "damaged" over the file, then expects an image, a second request, and the file to match the fixture bytes again.

For the size limit, the test needs a configurable bound, so it includes `Settings.h` and sets `imageCacheDiskLimitBytes` to two and a half pictures. I route three identical PNGs, download a and b, clear memory, then download a again so that it is served from disk and counts as a use after b. When c arrives, b must be the entry that goes, while a and c remain on disk. a must still have exactly one request. Reading from disk has to refresh an entry's recency, and not only writing it. Otherwise a would be evicted instead of b.

Outside this file, a disk cache with LRU eviction and a decode lane are needed in the image cache code, along with the decode counters. `removeImageForURL` should go through the disk cache too. I should also check whether `ns::Settings::setForTesting` already exists for numeric values, and whether the test delegate already records `onMainThread`. Other callers that relied on `imageWithURL` filling from disk need a look as well. The avatar code probably now reads only the header on the main thread.